The economy test header only declares its helpers for snapshotting and loading a building table. Each test file has to supply its own definitions, and they pass raw byte vectors around. Tests should share one definition of these helpers, built on the common file-byte support, so that building-table records are written and read the same way everywhere.

The economy test header declares three free functions: Snapshot returns a string, SavedBytes returns a byte vector, and LoadBytes takes a byte vector. None of them has a body there, so each must be defined somewhere else. Meanwhile the opponent record tests already write and read through fvtest::Written and fvtest::ReadBack, which work on std::string. I want the header to define these helpers inline on top of that support. Snapshot becomes CBuildingTable::Save run through Written. LoadBytes takes a string and hands ReadBack a callback. That callback calls table->Load when a table is given. When the table is null it calls CBuildingTable::CheckRecord, as the header comment says.

SavedBytes goes away because Snapshot already returns the same bytes. Callers in the records test have to move to Snapshot with strings. Where they read the count they cast the data to uint8_t for le::GetU32. OneBuilding has to build a string as well. The tests should still show that the saved count is 3 and that damaged records, including an empty file and a short count, are refused without a crash, whether or not a table is given. Any leftover out-of-line definitions of the old helpers probably need removing, or the inline bodies will clash with them.